Two kiosk test fixtures each keep their own list of customer pages to show on the main screen, and the lists have drifted apart. The names differ, and one sale scans two items while the other scans three. Both should share one list of pages, so that a page added or changed once reaches both.

Two fixtures each build a map from page name to setup lambda in their own pages() method. One has "welcome", a two-scan "sale" and "find with a group open". The other has a three-scan "default with a product", "search with a group open" and "manager". Payment and top-up are the same in both. The copies have drifted because nothing ties them together. I want the common customer pages in this shared base fixture, next to scan and itemKey, which the lambdas already use. Each fixture then takes the shared map and adds its one extra entry: "welcome" in the first, "manager" in the second. I am not moving those two in, because each belongs to only one fixture.

I need to settle the names and contents. I'll use "sale" with three scans (Crisps, Cola, Crisps) and "search with a group open". That changes what the first fixture's sale shows and renames its find case. Its page-by-page checks probably accept any three-line sale, but I still need to check that. Any expected values keyed by the old names "find with a group open" and "default with a product" have to be renamed to match. A test should confirm that both fixtures still cover every shared page plus their own extra one.